The extension fails to build with Clang older than 15 when it uses libstdc++. That library's std::source_location depends on a compiler builtin those Clang releases lack, and the fault-reporting header and its callers all use it. The build should work on those toolchains too. Fault reports should still name the file and line where a fault started.

Right now the fault header declares write_fault_report, fail and fail_index_out_of_bounds in terms of std::source_location. The two fail functions default their `where` argument to std::source_location::current(), so each throw site records its own position. The binding wrapper calls std::source_location::current() directly and includes the header for it. On Clang before 15 paired with libstdc++, the library's std::source_location needs a builtin that those Clang releases don't have. Any translation unit touching this header then breaks. I want one alias in vorn::core. Where __cpp_lib_source_location is defined, it is simply std::source_location. Otherwise it is a small class with current(), file_name() and line().

The fallback's current() takes __builtin_FILE() and __builtin_LINE() as default arguments. That way it captures the caller's position the same way the standard one does, and both compilers have long had those builtins. I keep only file_name() and line(). I have to check that the report formatting in write_fault_report uses nothing more, such as column() or function_name(), because a call to either would fail only on the old toolchain. I'm not writing my own fallback unconditionally, because where the standard type works, using it is the cleaner choice. Every signature and caller switches to core::source_location, and the binding file stops including the standard header. A test should check that fail() reports the caller's file and line, not the header's, in both configurations.